The Flint shortcut rule (skip the desktop and Start-menu shortcuts on a Flint-only update) is only tested by calling the post-update refresh step on its own, with a fixed context and no real install. That cannot catch a refresh that runs out of order, or not at all, after the swap. The test should go through the single update entry point on a real staged install and pin the full step order for every action/mode case.

Today `RefreshSkipsDesktopAndStartMenuForFlintOnly` builds one context for "StagedKorvDesktop" and calls `internal::refreshAfterUpdate` with recording steps for each case. It checks only that the recorded calls equal `kFullRefresh` or `kFlintRefresh`. The header exposes that function, and a one-argument `destageUpdate`, only for this kind of direct use. I want the refresh to stay an internal detail of `applyUpdate`. I will drop both declarations and expose only `isStoredFlintUpdate`, the predicate that decides shortcuts. The test then has to drive the real flow through the fixture's `apply` helper.

Going through `apply` means each case needs its own install on disk. The swap probably consumes or replaces the staged folder, so reusing one root across cases would break later cases. I'll write a root per case, named from the loop index: an old `KorvDesktop.exe` under "Korv Desktop" and a new one under "StagedKorvDesktop". I'll build the context with `contextFor` against that root. Each case should assert that `apply` returns 0. It should also assert that the calls are `setSuiteUnavailable`, `enterRepairState` and `updateBackgroundServiceConfig`, followed by the full or Flint refresh list. That pins both the shortcut choice and that the refresh comes after the swap phase. The index loop gives the unique folder names, and a `SCOPED_TRACE` with action, mode and stored mode replaces the old streamed message so any failing assertion names its case.